Pressing SEND should recompute everything from what is currently typed: the coefficient fields and the set-point field, including a set point typed without a commit. Today the upload reruns the on-screen curve and table calculations one step at a time, reads the reference values back from their controls, and only then checks separately whether anything may be sent. What goes to the sensor therefore depends on the screen. The wanted outcome is that the whole decision, either the tables to send or the reason nothing may be sent, comes from one calculation over those inputs. The screen should still show the same curves, clamped set point, references and tables as before.

Right now the SEND callback calls CalcCurves and then CalcCfCurves, and then builds the plan with BuildUploadPlan(S.profile, S.dataCf). After that it separately asks FirstUnsendable(S.profile, S.setPoint, S.cf) whether anything is out of range. CalcCfCurves itself calls CalcSetPoint. That reads MAINP_SETPOINT, clamps it, writes the clamped value and the per-channel references into their controls, and then reads the references back from the RefCtrl controls before it computes the factor tables. So what the upload sends depends on results passing through the screen and on global state (S.dataCurve, S.setPoint, S.cf) being set in the right order. The go/no-go decision is also split between two places.

I want SEND to go through a single pure step, PrepareUpload. It takes the coefficient fields, the set-point field, the profile and the table buffer, and returns the curves, the set-point result, the cf result and the plan-or-error. The UI part then only displays. To support that, I split the three Calc functions into a reading half and a showing half. I add ShowCurves, ShowSetPoint and ShowCfTables in an anonymous namespace, plus SetPointField to read the set point. The existing CalcCurves, CalcSetPoint and CalcCfCurves are rebuilt from these pieces, so the manual buttons keep their present behaviour, including CalcCfCurves reading the references back from the controls. The new CalcUpload calls PrepareUpload and passes each part to the matching Show function. That way SEND draws the same things as the manual buttons without rerunning them. I prefer this to keeping the chain of UI calls and just moving the FirstUnsendable check. That option would leave the plan still depending on values read back from the controls.

One thing to watch: ShowCfTables plots from S.dataCf, which the calculation is expected to have filled. So PrepareUpload has to write the tables into the buffer it is given, just as v16::CalcCfCurves does. I will add a comment saying so. The error cases (unknown type, a profile from an earlier type, a value too large for 16 bits) now have to come back through the result's error text. I still need to check that PrepareUpload produces the wording the old popup used, including "Nothing was sent." The callback then only shows planned.error, and it no longer calls CalcCurves or CalcCfCurves itself. The header needs a declaration of CalcUpload with a short description.

A clamped set point matters here. If the user types 150 without committing, SEND must still clamp it, write the clamped value back to MAINP_SETPOINT, and compute the references from it. ShowSetPoint writes the field only when clamped is set, the same as before.

For tests, the existing upload test should also pin down the wire traffic. That means the version request, then one erase frame per block for the type, then write frames channel after channel with ten factors each at the right addresses. Every factor should equal an independently computed value. A second case should cover a set point of 150 typed without a commit. It should check that SEND succeeds, that the field shows the clamped value, and that the tables match the clamped set point.